The two-player end-to-end test reports sign-in times, listing, first text and direct delivery, but nothing about how long Alex's voice takes to reach Bea's speaker. We want the summary line to include a rough capture-to-mixer delay, so voice latency can be tracked across router mappings.

Today heardByBea is const and just compares the spoken file with Bea's recording. HeardSpeech::compare finds the best lag between them but throws it away. speak() toggles both microphones without noting when Alex's went on. So the fixture has no timestamps to turn into a delay. I keep the lag on HeardSpeech as offset and record two instants on the fixture's clock_: alexMicOnAt_ right after Alex taps btnMic, and heardReadAt_ when heardByBea reads the recording. Recording that instant makes heardByBea non-const.

The recording grows in real time at 16 samples per millisecond. So its end corresponds to the read instant, and the speech begins (heardSamples − offset)/16 ms earlier. Subtracting the mic-on time gives the delay. This is only approximate, hence "about" in the printout. It assumes heardByBea is called after speak() and that the recording is still growing when read; a stale file would inflate the figure. The test's printf gains the new field. Since it is a measurement and not a pass/fail bound, nothing asserts on it.